Response header parsing only splits the raw header text on CRLF. If a header block uses bare LF line endings, everything runs together into one "line", and every header after the first colon is lost or mangled. Headers should parse correctly whether lines end in CRLF or LF.

Today the Response constructor walks the raw header string by finding L"\r\n" and advancing two characters past it. With LF-only input there is no CRLF at all, so the whole block becomes a single line. Only its first colon is used, so the name comes out as the first header's name and the value swallows every later header. The comment also claims CRLF-separated lines are how the engine takes them, which is probably not something to rely on.

I'll split on L'\n' instead, advance by one, and then drop a trailing L'\r' if present. That handles both CRLF and LF in one pass, even when they are mixed. A line that ends up empty or has no colon is still skipped by the existing check. A final line with no terminator still works because the npos branch is unchanged. Tests should cover CRLF-only, LF-only, mixed endings, a trailing newline, and a final line without a terminator. Each should yield the same set of name/value pairs.